The script runner reads each line with no upper bound, so endless input with no newlines (a device, say) can grow memory without limit. A call that throws an ordinary exception also ends the whole process instead of reporting where it failed. Over-long lines should stop the script with a clear NAME:LINE error. Other code also needs a way to list the registered calls and look one up by name.

Today Run loops on std::getline, and getline keeps appending until it reaches a newline or EOF. With a stream that never produces a newline, the line string just keeps growing. I'm adding a byte cap to the header, 1 << 20, and I'll read characters myself from the stream buffer. If a line goes past the cap, Run reports "NAME:LINE: the line is longer than N bytes" to err and returns 1, the same way a ScriptError is reported. The line counting has to hold up at the edges. A final line with no trailing newline still counts as a line. Empty input means End, with no line. A line exactly at the cap is still accepted. The cap gets checked before each push, so the string never grows past the limit.

Run currently catches only ScriptError, so any other std::exception thrown by a verb escapes. I'll add a catch that reports it as "internal error". The header also gets VerbNames and GetVerb, and GetVerb returns an empty ScriptVerb for an unknown name. Tests should cover an over-long line, a last line without a newline, a throwing verb, and lookups of both known and unknown names.